When the data directory path is too long for the system, either as a whole or in one of its components, opening a session only reports "无法创建数据目录", which hides the real reason. The user should be told plainly that the path exceeds the system's length limit.

Right now Session::open calls QDir().mkpath(dataDir) and turns any failure into the generic "cannot create data directory" Io error. An overlong path fails there like any other problem, so the user can't tell that shortening the path would fix it. I'll check the limits before mkpath. The whole absolute path is encoded with QFile::encodeName, because the limits count bytes, not QString characters, and CJK text is several bytes in UTF-8. That total must stay below PATH_MAX minus a small margin, since files still get created inside the directory. Each '/'-separated component is also checked against NAME_MAX. The message shows the first 20 characters of the offending component and the limit. Both cases keep ErrorCode::Io.

This needs <climits> and <QFile>. The checks assume '/' separators and that POSIX PATH_MAX and NAME_MAX are defined, which probably holds on the targets but is worth confirming. Tests should cover four cases: a component of NAME_MAX+1 bytes is rejected with the naming message, a long multibyte component is counted in bytes, an overall path near the limit is rejected, and a normal path still opens.